When reading a file input runs short of memory during read-ahead, the file currently looks as though it ended normally. A later call to decode the rest of the file can then report the file as whole, even though the reads stopped for lack of room and not at the file's end. A memory shortage should show as "not ended" and not whole. Otherwise a truncated decode passes for a complete one.

Today, when FillFromFile cannot get room for its read-ahead, it sets m_lastError to "out of memory reading ahead" and returns. Nothing records that the stop was for memory. FileProgress simply returns whatever m_file->Progress() reports. DecodeRestOfFile calls m_file->DecodeRest(), clears the head and tail, and sets m_fileEnded. So the file can then report itself ended, and possibly whole, even though frames the read-ahead meant to hold were never delivered.

I plan to keep a flag in CWaveIO, m_fileShortOfMemory. FillFromFile sets it when room is refused, and Close clears it. FileProgress copies the decoder's progress and forces ended to false while the flag is set. DecodeRestOfFile returns early in that case, so it neither claims an end nor throws away the buffer state. I prefer this over passing the failure down to the decoder, because the decoder did nothing wrong. The shortfall lives in this class's buffer. The header comment on FileProgress should say it is not ended after such a failure.

The test in the separate allocator-replacing executable writes a float wav and sets up a 1 << 20 buffer. It opens the file and reads 1000 frames with g_refuseFrom at 4096, expecting 0 frames back. It then calls DecodeRestOfFile and expects progress to be neither ended nor whole.